Temporary HTML copies that the artifact service stages for verification and PDF export (names like kestrane-verify-… and kestrane-pdf-… ending in .html) pile up in the temp directory when a process is killed or exits mid-load. Nothing ever removes them. The storage file writer already clears abandoned staging files left by killed writers. The artifact service's staging should get the same treatment: when it stages a new copy, it should remove copies whose owning process is gone. It must keep live owners' files, unmarked files and unrelated names.

In this file, sweep_abandoned_staging walks a directory on its own. It opens the directory, reads entries through fdopendir, keeps names that pass is_staging_name, and opens each one with O_NOFOLLOW. It skips anything that is not a regular file owned by geteuid, or whose owner lock is still held according to owner_is_gone. It then re-checks with fstatat that the name still refers to the same inode and device before calling unlinkat. None of that logic is specific to the writer except the name predicate. The artifact staging code now needs the identical sweep for its own names, and I don't want two copies of a loop this subtle.

So I'm moving the loop into the owner-mark module as sweep_abandoned_files, taking a directory and a std::function name predicate. This file shrinks to a one-line call that passes is_staging_name. The sweep's behaviour for the writer stays the same, and <dirent.h> is no longer needed here. On the artifact side, stage_temporary_file sweeps the temp directory before mkostemps. It marks each new copy with mark_owned, and it accepts only names matching a known prefix, exactly six alphanumerics, and ".html". TemporaryArtifact::remove has to unlink before dropping the fd, so a sweeper never sees the name without its lock. That staging code also moves into an offline namespace, so its includes and callers need updating.

A test should fork a child that stages a copy and exits, then plant marked and unmarked files and one marked file held open. After the next staging it should check that only the gone owners' matching copies are removed. The unmarked one, the ".htm" one, the "other-" one and the live one must remain. The writer's existing sweep tests probably still cover this file's path.